Code that uses the platform layer names it with a bare `platform::` prefix. That only compiles while some short `platform` name is reachable from where it is written. The command-line detect tool, for example, sits outside the `quorvel` namespace and still writes `platform::DispatchQueue`. We want every user of the layer, including the detection tests, the benchmarks and the small tools, to refer to it by its full name, `quorvel::platform`. Then they build and read the same way wherever they live, and nothing hangs on a shortcut that may not stay.

The detection test file opens `namespace quorvel` with an anonymous namespace inside it. It pulls in `MainRunLoop` and `Point` through `using platform::...` declarations and writes `platform::` everywhere else: `PixelBuffer`, `PixelFormat`, `Layer`, `Rect`, `BezierPath`, `DispatchQueue`, `Bitmap`, `Image`, `ImageEncoding`, `CapturePhoto`, `Size`, `Data` and `ScopedLogCapture`. Inside `quorvel`, lookup of `platform` probably lands on `quorvel::platform` today. That is not true of the detect tool's `main`, the JPEG-writing tool or the benchmark helpers. Those sit at global scope or in their own anonymous namespaces and still write `platform::Bitmap` and `platform::DispatchQueue`. So there is probably a global-scope shortcut, such as an alias or a top-level name, that makes `platform` resolve there. I still need to check exactly where it comes from.

That shortcut is the thing to stop relying on. If it goes away, or if another library brings in its own `platform`, the unqualified spellings either stop resolving or resolve to something else. Inside `quorvel` the test would keep compiling by luck. The tools would not. I would rather every file say `quorvel::platform` so that what a name means does not depend on the enclosing namespace.

The code offers a cheaper option: one `namespace platform = quorvel::platform;` at the top of each file, or a using-directive. I am not taking it. An alias only recreates the short name per file, and a using-directive at global scope is the kind of thing that makes lookup ambiguous the moment a second `platform` appears. Spelling out the full name is verbose, but it is unambiguous and easy to grep. I will qualify the two `using` declarations at the top of the test too, so that `MainRunLoop` and `Point` follow the same rule. `Point` can stay short in the body after that.

There are a few spots where the qualification has to reach beyond plain statements. These are the return type of `bgraBuffer`, the base class of `PreviewLayer`, and the parameter types of `detectLive` and `processAutomatically`. The explicitly typed parameters of the `detectPath` callbacks need it as well, since one is a `Rect` spelled out in a generic lambda. So do the struct members of `LiveResult`, and the braced `Rect{...}` and `Size{...}` values inside `EXPECT_EQ`. The ones with commas inside already sit in extra parentheses to keep the macro from splitting on commas, and they stay that way. `RectangleDetector`, `RectangleFeature` and `testing_vision::` are separate names from the platform layer and I leave them alone. Several lines get longer, some past the usual wrapping point, so a formatter pass is probably worth doing afterwards.

The same change has to happen in the detect tool, in the benchmarks' `bitmapOf` and in the request and photo benchmarks. It also covers the capture tool's `writeJPEG`, its delegate overrides and its `DispatchQueue::main()` calls. In the overrides, the parameter types must still match the base declarations exactly. Those base declarations need a look, but qualifying the same type does not change it. Beyond that, any remaining bare `platform::` in the project should be searched for.

This is a pure naming change, so no test assertion should move. The existing tests still pin down behaviour: the outline lands on the page in every orientation, an empty result comes back for a frame without a page or a released detector, and crop corners come back in y-down view points. They also check automatic processing, the undecodable-photo log and ordering on the vision queue. The real check is that every target still builds with no bare `platform::` left. Once the global shortcut is removed, a clean build that still passes those tests confirms nothing still leaned on it.